When the update command launches the updater and the updater exits with a non-zero code or crashes, the command still exits with 0. It only prints the exit code on standard output. Scripts and unattended runs therefore treat a failed update as done. The command should fail with exit code 1 and state the updater's failure on the error stream.

Today `Run_Updater` looks at the finished process. It prints "the updater crashed" or "the updater ended with exit code N" through `cli::Out`, deletes the process and returns true in every case. Only the start timeout returns false. So `Update_Command` probably can't tell a failed update from a good one, and the exit status stays 0. My fix is to read the exit status and exit code before deleting the process. I keep the existing `cli::Out` line so the progress output stays the same. For a crash or any non-zero code, I also write a message naming the updater path to `cli::Err` and return false. I treat only code 0 as success. I'd rather make this the default than add an opt-in flag, because an unattended run should never report a failed update as done. I still need to check that the caller maps false to exit code 1.

The existing test drives an updater that exits with 5 and asserts code 0. It should now expect code 1, the "the updater reported a failure (exit code 5)" error text, and the unchanged stdout lines. The test should then rewrite the updater's exit_code.txt to 0, run the command again, and confirm it returns 0 and prints "the updater ended with exit code 0".